A logged-on session should not lose track of who it is and what it is connected to when something else in the process rewrites the shared records. Today the operator's rights, the connected data folder and the company details are effectively read back from process-wide state. A framework dialog can repoint that state, and then the rights check, the close and the company shown follow it. The session should keep the operator its logon found and the data set and company it connected, and still publish them to the shared records for the framework to read.

Today the logon check writes the operator straight into ApplicationState: OperatorCode, OperatorNo, OperatorName, JobLevel, Jimusho and MyNumberAdmin, one field at a time inside runLogon. Everything after the logon probably reads those fields back. The same holds for the data set: the existing test checks that ApplicationState().DataDir names the newly connected folder. The company record sits in the process-wide ConnectedDataInfo. So the rights decision for a chosen data set, the folder a close records, and the company the session reports all come from records that any framework dialog may write.

The fix is to have the logon answer the operator as a value, a LogonOperator carried on LogonResult, and to let the session keep it. The session also keeps the data folder and the company it connected. ApplicationState and ConnectedDataInfo stay as the published copies the framework's dialogs and the database settings read. I would rather not just snapshot ApplicationState after the logon. That still leaves several writers of the operator fields. One publishing function, publishLogonOperator, gives a single writer and an obvious point where the published copy is refreshed. It also covers the refused-password case, where clearing with an empty operator before LOGONUSERTEST leaves nothing published, where setting OperatorCode to 0 cleared only the code before.

The published records must follow the session again at each connection. If a dialog repoints DataDir and a later selection succeeds, ApplicationState().DataDir and ConnectedDataInfo should name the new data set. Closing should still use the folder the session connected, not whatever DataDir says at that moment. The same has to hold for the headless export run. Its session should produce the same file and record the same use even when the process records move mid-run, which is why that test hooks the first output line to move them.

For this test file, the fixture teardown already resets ApplicationState. It also needs to reset ConnectedDataInfo, because the new tests overwrite it, and a leftover company would leak into the next case.

The tests should pin down three things. First, for operators "10" and "20", the session's logonOperator carries the code the fixture's GroupId gives (10000 × 10000 + number), the number, the name ("管理者" or "一般 太郎"), the job level (9 or 1) and the office flag. ApplicationState should hold exactly those values, MyNumberAdmin included, and no message is shown. Second, for the rights, log on as "20" and then raise ApplicationState's JobLevel to 9 and set Jimusho. Choosing folder 2 must still ask the no-rights question, and cancelling leaves nothing connected. Third, connect folder 1 and check dataFolder, companyInfo and the published SHOUGOU against the sample company. Then repoint DataDir to folder 2 and clear ConnectedDataInfo: the session's company must be unchanged. Selecting folder 3 must close 1 and open 3, and refresh both published records to 3. Repointing DataDir once more before closeDown must still close 3.

While touching the refusal cases at the bottom, I'll let their long message literals take the formatter's indentation; nothing in them changes.